In the benchmark file, the code that walks every aiming of a loaded document and fetches its trace is written out twice: once in codedChannels and again in readEveryTrace. Both get the aiming collection, read its count, loop from 1 to count, and take each aiming's trace. Today the two copies match only because they were written by hand. I want that walk to exist once and both benchmarks to use it, with no change to what they measure. That way a later fix to the walk lands in one place.

Right now codedChannels and readEveryTrace each repeat the same few lines. They call get_Aimings on the document, get_Count on the collection, and then, for indices 1 through count, get_Item and get_Trace. Only what happens to each trace after that differs. codedChannels reads first and count and codes every channel into the output vector. readEveryTrace reads the point at first and hands x to DoNotOptimize. The duplication is the whole problem: two loops that must agree on 1-based indexing and on the order of calls.

I'll pull the loop into a small function template, forEachTrace. It takes the document and a callable, and it calls the callable with the raw IAimingTrace pointer of each aiming, in order. A template suits this better than a std::function or a function pointer. codedChannels needs a lambda that captures its output vector by reference, and a template keeps the call inlinable inside timed benchmark code. The ComPtr for the trace stays inside the loop body, so the pointer handed to the callable lives for the whole call. Callers must not hold on to it afterwards, and neither one does. Each lambda body is the old loop body unchanged, so the order of outputs and what gets measured stay the same. Another benchmark file is getting the same treatment for its read-against-plain pattern, so this fits that.

Nothing else in this file has to change. The check is that the benchmarks build and report the same counters as before. codedChannels should still return one entry per channel of every trace, in aiming order. BM_LoadAndReadTraces should still touch each trace exactly once.